In solo play, training and the menu demos, the shared piece queue grows by one entry for every piece player 1 takes, because the idle other player never consumes it. Removing from the front also copies the whole queue. Long solo or training runs should hold only the upcoming pieces. A seeded game must still deal the same sequence, and the existing tests must keep checking the right pieces.

Today `takeNextPiece` appends to `pieceQueue` while one player is ahead and erases the vector's front when the trailing player catches up. Outside a versus game the other player never catches up, so the queue only grows and `queueBase` stays at zero. I plan to make the queue a deque and pop from the front. When the mode is not versus, the other player's count is pushed forward to keep pace, so the queue stays short. Versus games keep the current behaviour, since both players must see every piece.

That breaks an assumption in `HoldOncePerPieceKeepingTheRotation`. Its expectations read `pieceQueue[1]` and `pieceQueue[2]` after the hold and the hard drop. That only names the second and third dealt pieces while nothing is dropped from the front. Once taking a piece outside versus trims the front, those indices probably point further along the sequence. So I capture `second` and `third` from the queue right after `startGame`, next to `first`, and compare against them. The test then still checks what it means to check: a hold takes the next piece from the sequence, and a full hold slot swaps without drawing. This stays true whatever the queue's offset is.